A status view (the D-Bus status interface with a Downloads property) needs to notice when the download list changes. Today the only way to tell is to copy and compare the whole list on every check. We want a cheap way to ask whether the list changed since it was last looked at, so status can be refreshed four times a second without waste.

DownList keeps its slots in items_, an index in where_, and a dates_ table. It grows through add, replaces a slot through set, and empties through clear. Nothing records that the contents moved. A status refresher that runs every 250 ms would have to read the whole list each time and diff it to decide whether to republish Downloads. I'll add a plain counter, generation_, that add, set and clear each bump, and a const generation() accessor. That beats hashing the list or keeping a snapshot.

The status side can then keep the last value it saw. Its StatusMemory starts downloads at ~0ULL, so the first comparison always differs. A set call whose index is out of range returns before the bump, which is right because nothing changed. The counter survives clear, so a clear followed by adds never brings back an old value. Whether dates_ updates that skip set need a bump of their own still needs a look. Tests should pin that add, set and clear each move generation() and that a rejected set leaves it alone.